The "other settings" commands — connector input, power-on page, page mode, video-loss background, the two font sizes and the two display offsets — can only be sent right away, and each one reads the global settings model as it does so. The bulk "set all" sequence therefore can't ask for a command's text from a given configuration, and nothing can be checked without pretending to send. I want each of these commands available as plain text produced from a configuration, sent the same way as before from the dialog and from the bulk sequence, with byte-for-byte identical output.

Right now each routine in the other-commands module, send_connector_input, send_page_mode and the rest, reads model().config.device through a local dev() helper. It patches a template string such as "IDPM1\r\n" or "POSP000\r\n" and calls send_command itself. apply_page_mode also reaches for model() and takes its page count from page_count(), which reads the page mode from the model after the field has already been written. The dialog hands these routines to setting_group as its send callback. The set-all step table stores them as void (*)() pointers, so this dialog and the set-all sequence share a single way of sending.

The need comes from coupling. Building the command and sending it are fused, and the input is a global. I'm turning each into a function that takes a const DeviceConfig& and returns std::string, and dropping the framing include. The dialog wraps each with a sends(...) adapter, and the set-all table wraps each with a built<...> template that produces a BuiltCommand. The alarm dialog is moving the same way. I'll keep the dialog's callback shape rather than give setting_group a new parameter, because the adapter keeps that call site a one-token change for every group. The alternative, keeping the send_ functions as thin wrappers over the builders, would leave two names per command, and the table would still depend on the global.

apply_page_mode now takes the SettingsModel& explicitly. The page-mode combo's lambda passes model(). The count comes from page_count_for_mode(new_mode), so it depends on the mode passed in rather than on what the model holds. The reset of current_page to 0 when it falls outside the new count has to stay. The power-on "PAS" case now returns "POSPAS\r\n" early instead of sending and returning. Both offsets still go through k_range_display_offset.clamp.

Other call sites of the old send_ names still need to be found and updated. Tests should pin the exact string each builder returns for representative configs: PAS versus a numbered power-on page, an offset beyond the range being clamped, each font letter, and both page modes. They should also show that apply_page_mode resets current_page when it is out of range for the new mode.